Two faults show in the main window. First, the tool bar's standard images often come from the style at one small size only, so when the tool bar uses larger buttons the pictures look tiny inside them. They should fill the button at every size the tool bar offers, kept in proportion and centred.

Second, the spreadsheet output button and the grid menu's spreadsheet item do not agree on their route. Start-up and later results pick routes from two separate mappings, and each new result throws away the route the user last used. The button should keep its route across results. The menu item should always run the stored kind's route.

Today BuildActions sets each tool bar action's icon straight from style()->standardIcon. Many styles supply those images at only one small size. A QIcon with a single small pixmap is not scaled up when the tool bar switches to a larger icon size, so the picture sits small in the middle of a big button. I want each icon to carry a pixmap for every size in kImageSizes, the tool bar's size table that this file already uses. I'll take the icon's rendering at the largest of those sizes, scale it to each size with KeepAspectRatio and smooth transformation, and paint it centred on a transparent square of each size. A small helper in an anonymous namespace does this, and a lambda in BuildActions wraps every standardIcon call. If the icon is null, or its pixmap comes back null, I return it unchanged rather than build an empty icon. The aspect-ratio handling covers images that are not square.

The spreadsheet button is messier. FormCreate maps OptionData->SpreadSheet with its own switch, where kind 3 becomes actCopyJustCalcByHTML and kind 1 also sets the "Calc出力" icon text. The output actions class has a second mapping in StoredSpreadsheetAction, where kind 3 becomes actCopyJustCalc. Its constructor and every EnableActions call push that mapping back onto btnExcel. So the route chosen at start-up is overwritten by the first result. A route the user picked since then is lost on every new result. The grid menu's item, for its part, just triggers whatever the button carries.

The root cause is two tables plus the button being reset on every result. I'll make one free function, SpreadsheetRoute(main, kind), declared next to the output actions. It maps the sskExcel, sskCalc, sskKingsoft and sskJustCalc kinds to their HTML routes and returns null for any other kind. FormCreate uses it in place of its switch, which is why this file needs the main_output_actions.h include. It sets the button only when a route comes back, and keeps the Calc icon text.

In the output actions class, the button remembers its own route in a member. A new result only re-shows that route through a Usable mapping. While the HTML view is missing, Usable stands the automation route in for an HTML one: actCopyJustCalc for the JustCalc HTML route, and actCopyExcel for the rest. The menu item gets its own accessor, MenuSpreadsheetRoute, which looks up the stored kind, falls back to actCopyExcelByHTML for a null result, and passes it through Usable. I could have kept re-reading the stored kind in EnableActions, since the code already leans that way. But that is exactly what discards the last-used route, so I don't.

Edge cases. A stored kind outside 0..3 gives null. FormCreate then leaves the button's default action unset, and the output actions constructor falls back to actCopyExcelByHTML. ShowButtonRoute only calls setDefaultAction when the action actually changes, which avoids needless churn. The "Calc出力" text still has to be reapplied whenever the Calc route is shown. Changing the stored kind while the program runs now affects the menu item only, not the button.

The existing enabling-rules test has to change. After the view returns with SpreadSheet set to 2, the button should show actCopyExcelByHTML, its own route, instead of actCopyWPS. A new table test should cover kinds 0 to 3 plus an out-of-range 7. For each kind it should check the button's object name across several results, the Calc text for kind 1, and the route the HTML view receives from a button click and from the menu item. It should also check that the menu item's text matches the stored route. Finally, a case where JustCalc automation was used last should confirm the button stays on it while the menu item keeps the stored HTML route.